When a page is shown smaller than its real size, the view should draw a copy reduced for the screen in which every new pixel is the average of the source area it covers. Thin lines and small text should fade rather than vanish or break up. A page that is black and white or grey should stay grey, at one byte a pixel, and every other page should come out as 24-bit colour. Large pages must be reduced quickly, so different threads need to be able to build separate row bands of the same copy.

The pixel reader already turns any supported DIB row into RGB through `DibPixelsRGB` and `DibPixelsRGBA`, both backed by `RowOf`. `RowOf` always walks the whole width of a row. The only grey reader is `ReadGrey`, and it builds grey by hand: it fetches an RGB row and runs `Luminance` over each pixel. `Luminance` itself sits in the result-DIB header next to `ReadGrey`, not with the pixel code. A scaler that wants grey from bilevel and grey pages would have to repeat that detour, and for a 1-bit page that means writing three bytes per pixel only to fold them back into one.

To fix that, I move `Luminance` into the pixel header, beside `DibPixels`. I also store `tableGrey`, the luminance of each table entry, when the table is read. With that in place, `DibPixelsGrey` can emit one byte per pixel straight from the indices. For 1 bit it takes eight pixels from each byte and then handles the leftover bits one at a time. `ReadGrey` then shrinks to a loop over `DibPixelsGrey`, so it and the scaler share one definition of grey. I also give `RowOf` a first pixel and a count, so that a caller can read part of a row. The existing entry points pass 0 and the full width, so they behave as before.

I prefer area averaging to nearest sampling, which drops whole rows and columns of a scanned page. I also prefer it to handing the reduction to the drawing call, because the result should be the same everywhere and should be buildable in bands. Each output pixel sums each source pixel weighted by its overlap, in x and in y, with the pixel's square. That makes the same size an exact copy and makes any reduction a true mean. Band output has to depend only on the band's own rows, so that two calls covering [h/2, h) and [0, h/2) fill the same buffer that a single call would. An empty band, such as h/2 = 0 when h is 1, may be refused, and the caller has to treat that as nothing to do.

The test has to cover several awkward shapes. One is a 1-bit page with a black and white table, and its copy should be 8-bit. Another is a top-down 16-bit page with a negative height. There is also an odd-width 24-bit page, and an 8-bit page whose 12-entry table evidently does not count as grey, because its copy is expected at 24 bits. Every page goes to four target sizes: its own size, half the width by a third of the height, 7 by 5, and a single column two rows high.

For each case the test works out the expected values independently, in doubles, from the overlap of every source pixel with every target pixel. It then requires each output sample to be within 0.51 of that value, which allows only rounding. It fills the output buffer with 0xEE beforehand, so any byte that neither band writes is likely to show up as a mismatch. It builds the copy in two bands, in reverse order, to check that bands really are independent. It also checks the output depth, which pins down the rule that grey pages stay grey.

The size of the output buffer comes from the scaler itself, and the test reads the result back with `DibReadPixels`. That also confirms that the copy is a well-formed DIB the view can draw. The file's opening comment needs updating to say that it now covers the reduced copy as well as the upright one.